The WebSocket server sometimes drops healthy clients with "WebSocket send stalled". It happens when the server itself was busy and did not try to write for a while. That idle time gets blamed on the peer. A client should only be cut off when its own socket keeps refusing our writes for the full stall interval, not because our loop was slow to attempt them.

Today each client keeps `last_send_progress`. It is set when the client is added, when bytes are written, and when an entry is queued onto an empty queue. `timer_pass` terminates the client if its queue is non-empty and `now - last_send_progress >= kSendStall`. That check measures wall time since the last progress. It does not measure time the peer spent refusing data. If the server is busy or the write path isn't reached, the gap still grows and a responsive peer gets terminated. The stall has to be measured only between write attempts the socket buffer actually refused.

So I'm replacing the timestamp with an optional `send_blocked_since` in the client struct. In `send_client`, when a write returns not-done or zero bytes, I record `now` on the first refusal. On a later refusal I terminate once `now - *send_blocked_since >= kSendStall`. Any successful write clears it, and enqueueing onto an empty queue clears it too. The timer-pass check goes away, because the timer can't tell our delay from theirs. add_client no longer needs to initialise a send timestamp.

The edge case is that a peer which never reads is only caught if we keep attempting writes. That depends on whether something keeps calling send_client for that client, which still needs a look. Tests should pin three things. A refused write followed by another after kSendStall terminates the client. A long gap before the first refused write does not. Partial progress resets the window.